When I right-click the background of a folder in Nautilus and run the script with nothing chosen, the program does not start. It should open the folder I am looking at. Only a local folder should count: if the view is something else, such as the trash, the script should still do nothing quietly rather than fail.

At present the generated Nautilus script finds its folder in two places. First it uses the argument. If that is no local folder, it uses the first line of NAUTILUS_SCRIPT_SELECTED_FILE_PATHS. When nothing is chosen both are empty, so the test `[ -n "$folder" ] && [ -d "$folder" ] || exit 0` ends the script. Nautilus still gives the folder shown in NAUTILUS_SCRIPT_CURRENT_URI, but only as a URI with percent escapes. I use that value only when `$folder` is still empty, and only if it begins with file:///. Anything else, trash:/// for example, leaves `$folder` empty, and the existing exit takes over. The script is POSIX sh, so I cannot call a helper to decode the URI. I decode it in a loop instead: each %XX goes through printf as an octal escape, and a trailing `_` keeps a decoded newline from being dropped by command substitution.

In the test I extend the "nothing chosen" case. The unset variable must still give "<not run>". A URI built with QUrl::fromLocalFile(folder).toEncoded() must give the expected run. trash:/// must give "<not run>" again. The folder path probably contains characters that need escaping, so this also checks the decoding. Afterwards I remove the variable so later cases stay clean.